The cloud-backup HTTP code and the catalogue code each define a struct with the same name but a different layout. Because the names collide, the coroutine code built for one can be used for the other. The cloud-backup answer type needs its own distinct name so that each side reliably gets its own layout.

Today `CloudHttp::send` returns `QCoro::Task<HttpAnswer>`, where `HttpAnswer` holds a status and a body. The catalogue also has an `HttpAnswer`, with another layout. With two classes of one name, every template made for them, including the `QCoro::Task` coroutine machinery, exists once in the linked program. So one side can end up running code compiled for the other layout. That breaks the one-definition rule, and it shows up as wrong data or crashes rather than a build error.

Wrapping one of them in a namespace would also fix it. I prefer a plain rename because it is explicit and easy to grep, and a comment beside the struct can say why it has its own name. Merging the two structs is a poor fit because their layouts really differ.

Every user has to follow the rename:
- the `send` definition;
- `PhpCloudService::request`, `parseApiErrorMessage` and `ensureJsonOk`, whose header declarations probably need the same edit;
- the local `answer` variables;
- the Drive helpers `driveError` and `checkedObject`.

A test should link the catalogue and cloud code into one binary and check that a cloud request still yields the right status and body.